Large pages are decoded in full before the viewer can show them. This is slow and costs a lot of memory when a scan is far bigger than the screen. Only a reduced copy is needed for viewing. When the user zooms to 100%, only the part in sight should be decoded, at the page's own pixels. That part must match the whole page decoded and then cropped, in every format we read (JPEG, PNG, TIFF, GIF) and for every orientation tag, so that what the user sees and edits matches the stored pixels exactly.

Today the reduced path only handles the whole frame. DecodeFrameReduced streams rows into a TReducingSink. For JPEG it picks a DCT scale from the box against the stored size, with the box transposed when the orientation swaps sides. Nothing lets a caller ask for a rectangle of the picture as shown. Because of that, the viewer's "100%" either decodes the whole page or upscales the reduced copy.

I plan to add DecodeRegionReduced(bytes, format, frame, region, box, shown*) and turn DecodeFrameReduced into the case where the region is null. A TRegionSink placed in front of the reducer passes on only the region's rows and columns, so every format that already streams rows benefits without a separate crop path for each. The region is given in shown coordinates, which are picture pixels after the orientation is applied. JPEG applies orientation after the decode, so it needs the region mapped back to the stored pixels. A StoredRect helper handles the eight tags. It swaps width and height for tags 5 to 8 and mirrors x and/or y as needed. The result is clipped to the stored rectangle, and an empty result returns nothing. The optional shown output reports the full oriented size, which lets the viewer learn the page's dimensions without decoding the whole page.

Edge cases: a region that reaches past the picture must be cut at its edge. A region that lies entirely outside must give a null image. A region that is non-null but empty gives a null image. A box smaller than the region must reduce it while keeping the aspect ratio.

The test should build a gradient and encode it as PNG, TIFF and GIF, plus JPEG with all eight orientation tags, plus TIFF pages with orientations 1, 3, 6 and 7 and an odd rowsPerStrip so that strips cut across the region. For each case it compares the region at box 1000×1000 against DecodeFrame's whole image cropped. It also checks shown against the whole image's size, the edge clipping, a 40×20 region reduced into a 20×20 box giving 20×10, and the out-of-range null. The viewer and PicView code also need TImageView's reduced mode and detail requests, plus PictureSize in place of Picture where only the size is needed.